In template mode (mode 3), the crack pipeline appends each sample's nine-number template line to a fixed file, CL/feature_map.dat, under the data root. Callers cannot choose where these lines go. They should be written to a stream the caller supplies, so that writing samples does not touch shared data files and the output can be collected anywhere. The bare mode integers should also become named modes.

Today halvern4 and extractFeatures take an int mode. In mode 3, with every crack merged into one network, the template line is appended to a file the pipeline opens itself under dataRoot, at CL/feature_map.dat. The sample-writing test reads that path back to check the lines, four lines of nine numbers each. Because the destination is hardcoded, every caller that only wants the lines still writes into the data tree. I will give halvern4 and extractFeatures a std::FILE* for the template lines, defaulted to null in the test helpers so other modes need nothing. I will also replace the magic integers with a PipelineMode enum (storeFiles, templateLines). storeFV gets the same treatment, with ClassReport and StoreDestination in place of its 1/0 flags.

Every call site has to move to the enum names. The file-route overload of halvern4 probably does not take the stream yet, and that still needs a look. The test should open its own file in the temp directory, pass it in, and close it before reading. It should also assert that fopen succeeded, then check four lines of nine numbers read from that file rather than from feature_map.dat.